The gateway's run reports lose the mail server's CA file whenever the gateway itself has none configured, so the certificate cannot be checked. A report that goes encrypted to a server whose certificate did not verify also passes without comment. The CA File saved in the settings should be honoured, and an unverified send should be noted in the log.

Right now `sendNotification` builds the message from the settings and then always sets `message->caFile = m_mailCaFile`. Once the settings carry their own CA File, an empty `m_mailCaFile` would wipe that value, and the send would go without the trust anchor the user chose. `m_mailCaFile` is probably meant as an override from the host, so I keep it but apply it only when it is non-empty. Dropping it entirely would be the other option, but that would lose the override. It is checked with `isEmpty` only, not trimmed. The settings value is trimmed where it is read, but I still need to look at where `m_mailCaFile` is set.

The `MailSender::finished` signal now carries a `MailTls`, so the connect in the constructor takes the third argument. When the mail went out with `MailTls::Unverified`, I warn on `lcGateway` with a separate message from the one for a failed send. The `mailFinished` signal stays as it is, with `sent` and `error`. Tests should pin three things: a driver with an empty `m_mailCaFile` keeps the CA File from the settings; a non-empty one replaces it; and an unverified send still emits `mailFinished(true, ...)` and logs the warning.